After dragging or resizing selected elements on the canvas, especially many rich texts at once, parts of them can stay painted at their old place until something else repaints that area. The canvas should look after a drop exactly as a full repaint would draw it.

Today CSelection::BeginMove computes the bounding rect but discards it. EndMove calls each element's EndMove and recomputes the bounds. OnDragTimer commits tracking elements and invalidates their new bounds. Nothing in the selection invalidates where the elements started, so stale pixels can survive. The per-element invalidation probably misses those stale areas in some cases. I will keep the drag's starting rect in m_dragStart: the bounding rect at BeginMove, the primary's bounds at BeginResize. I invalidate it at EndMove and EndResize and then clear it. OnDragTimer commits elements mid-drag, so there it invalidates the old rect and carries forward the union of the newly placed bounds. A drop after a rest then clears the most recent placement.

To test this I need what the window really shows, not a fresh render. The GUI test fixture in this file gets a helper that grabs the frame's window from the screen over the surface's area, after processing events. It also gets a companion that forces a surface repaint first and then grabs. The large-sign test compares the two after dragging everything, with and without a rest, in two directions.